Text printed on the picture canvas always comes out in the foreground colour, and a canvas cannot be wiped. A view cannot highlight text in a colour or redraw itself in place. Printed text should take an optional colour, and the canvas should be clearable back to a blank picture.

PictureCanvas::renderText now always calls beginPainting with std::nullopt, so every string uses the foreground pen, even though lines, circles and arcs already pass their colour through. The base Canvas gives print and printAt no colour, and renderText has no colour parameter. The clean fix is to thread an optional colour through renderText the same way the other primitives take one, with std::nullopt still meaning the foreground. That keeps default calls and recorded output unchanged. Here the colour just goes to beginPainting.

For clearing, Canvas gets a cls that resets the text position and calls a new cleared hook. PictureCanvas handles the hook by filling image_ with white and emitting imageChanged. Size and scroll maxima stay. Every renderText override must change its signature, including the recording, document and bounds-tracking canvases. A test should pin down that coloured text records its colour, that plain text records none, and that a cleared canvas is blank with the text position back at 0,0.